The settings table only covers values that the startup restores into controls. Three things the user configures have nowhere to live: a line delay in milliseconds, the path of a chronyd SOCK socket, and an NTP shared-memory unit. They need to be readable from the settings file like the existing keys, with defaults and proper interpretation.

Today every row of the settings table belongs to Startup. Its form is either integer or field, and its fills names a control such as RlySec(1) or CommNum. The new keys are Timing/LineDelay, TimeService/ChronySocket and TimeService/NtpShmUnit. They fill no control, so I add Setting entries for them. LineDelay needs a decimal reading, because a value like 23.958 must come back whole. ChronySocket is a path the user types, so it gets a text form. I widen SettingForm with decimal and text instead of forcing them through field. That keeps describe honest, and describe now indexes a name array by form. For these rows, fills will describe what the setting governs, and I reword the comment to say so.

The control-lookup test must then skip anything outside Startup. NtpShmUnit defaults to empty, which means no feed. The reader treats text that is empty or only spaces and tabs as absent, and otherwise accepts only 0 to 255. The line delay reader rejects text that is not a number and magnitudes beyond kLongestLineDelayMs, then rounds to nanoseconds. Tests should pin down the table strings, those bounds and the empty-unit case.